The test that saves the plot through the keyboard shortcut also checks the Menu key and a right click on the plot. When that second check fails, the report still names the save test, so the failure looks like a save problem. Each behaviour should have its own named test.

Today one test slot sends Ctrl+S, checks that the chooser is titled "Salva immagine" with a suggestion ending in "/spettro-segnale.png", and then keeps going. It focuses Option1, sends a keyboard QContextMenuEvent, and right-clicks the plot. If the context-menu part breaks, the report blames the save test. I am moving the Menu-key and right-click part into its own slot, theMenuKeyAndARightClickOpenTheMenu, and putting its explanatory comment above that slot.

The new slot cannot reuse locals from the save test. It has to get its own window from graphs() and its own PlotExport from window->Export(). I should also check whether it reads chooser_ or other shared state that the save test used to leave behind. Init probably resets that state, but it needs a look. The new test should confirm that both the keyboard context menu event and the right click bring up the same menu, with no dependence on the save test having run first. Related test files are being split in the same way and moved onto seat-delivered pointer moves, so this change fits with them.